Several pictures come out of the fitting step looking wrong. Phone photos that carry an EXIF orientation appear sideways or mirrored instead of upright. Colours shift when the source and output use different colour matrices or full-range levels. Palette pictures, such as GIFs and some PNGs, get SD colours even in an HD output. When a picture is letterboxed, the black bars pick up stray pixels along the picture's edge. The output should show every picture upright, at its shown size, in the output's colours, with clean black bars.

Today `FrameFitter` only knows a clockwise rotation. `rotatePlane` handles 90 and 180, and every other value falls into the 270 branch. `fit` takes the rotation path only when `rotation_` is non-zero. That covers stream rotation tags in videos. It cannot express the mirrored EXIF orientations (2, 4, 5 and 7), and a photo's orientation only becomes known once its first picture is decoded. So I will give the fitter a `mirror` flag and a `setOrientation` call. The source can apply the orientation after the first decode of a still, using the new `Orientation` and `pictureOrientation` on the probe side. In `rotatePlane` the mirror is a flip of the source x before the turn. That keeps the order the `Orientation` comment promises: mirror first, then turn. The old 270 fallthrough becomes an explicit branch, and the default becomes identity, so mirror alone with rotation 0 works.

Colour is the second problem. The scaler calls `sws_getContext` and the rotate path `sws_getCachedContext`, both without telling swscale the source or destination matrix or range. Every conversion therefore uses swscale's defaults, whatever the frame is tagged with or the output expects. The passthrough test only excludes `AVCOL_RANGE_JPEG`; it ignores the matrix. I want one idea of a colour space, a matrix plus a full-range flag, to run through the whole step. The output's colour comes from `outputColour(outH)`. Each picture's colour comes from `pictureColour`, and an untagged picture is judged by its stored height before any turn, so a portrait phone clip is not reclassified by its shown size. The scaler cache's key must then include both colour spaces and the destination format, not just sizes and the source format. I'll make it a small `CachedScaler` used three times (rotate, palette, final scale) instead of keeping three hand-rolled caches. After the rotate step the picture is limited range in its own matrix, and I set `colour` to match so the final scale converts from the right place.

Palette formats are a special case. swscale turns a palette into BT.601 YUV no matter what it is asked for. So I unpack those frames to full-range RGB24 first, detected by `AV_PIX_FMT_FLAG_PAL` from `av_pix_fmt_desc_get`. RGB then converts to any output matrix like any other RGB picture. That needs the pixdesc header.

The bars come from how the letterbox case scales now. It points swscale at offset pointers inside the output frame. swscale writes whole blocks past a row's end, so it spills into the right-hand bar. Clearing afterwards would fight the scaler, so instead I scale into a picture of its own size and copy only the placed rectangle into the blackened output. `copyInto` assumes an even x and y and rounds chroma sizes up for odd widths. I should confirm `placePicture` always yields even offsets. When the placement covers the output, scaling straight into it stays as it is. `PictureConverter` has the same overrun problem and gets a padded frame too.

Passthrough now requires plain YUV420P whose colour equals `output_`, plus the existing size and placement checks. A full-range or other-matrix frame is therefore always converted.

Tests should pin all eight EXIF orientations. A quadrant photo should come out at its shown size with each colour in the right corner, and the probe should report the shown width and height. I'd also like checks that letterbox bars stay exactly black next to a bright picture, and that a palette GIF in an HD output gets HD colours.